The history sheet built from a list of record codes reads only data that has already been written. Yet it always goes to the primary database. Reads like this could be answered by a standby the host keeps, which would take load off the primary. The history records sheet should allow that, as the other history and report readers do.

HistorySheets::records takes the context and a list of codes and builds its rows by walking the codes. It reports progress through step. Every read it makes goes through context.db() with no sign that the work is reporting-only, so it probably always reaches the primary. The work only reports what was already written. It can therefore be served by a standby the host keeps, and the other history readers (HistoryQuery::read, HistoryChart::read, HistoryRows::fill and its room-name lookups, Reentry::tables) are getting the same treatment. I put a scoped SystemDb::ReportReads guard at the top of the function, built on context.db(). I prefer this to changing each query or the db() call itself. It covers every nested read, including the ones done through HistoryQuery, and it ends when the function returns, even early.

Nesting matters. HistoryQuery::read inside the loop also opens its own guard, so ReportReads probably needs to nest cleanly and restore the outer state. I still need to check that. The file needs the mdl_pub_var.h and system_db.h includes. A test should pin down three things. Reads inside records are marked as report reads. The marking is gone once the function returns. When no standby is configured, the rows stay the same.